When a PDF is saved over an existing file and the write fails part way (for example, the disk fills up), the old file has already been emptied and only a broken PDF is left. The file that was there should stay untouched until a complete PDF has been written.

Right now writePdf(doc, path, error) opens the path with a QFile in WriteOnly | Truncate mode. That empties the existing file before a single byte of the new document exists. If writePdf then fails, or the close leaves an error, the caller gets false, but the user's earlier file is already gone or cut short. I'll use QSaveFile instead. It writes to a temporary file and swaps it into place only on commit(). When the inner writePdf fails, I return without calling commit, and the destructor throws the partial output away. A failed commit gets the same "cannot be written" message as a failed open.

One edge case: the print path elsewhere says that QSaveFile follows a symbolic link, so saving through a link keeps the link and replaces the target. A test should fill the disk or cap the file size during the write. It should then check that the earlier file is unchanged and that no leftover partial file sits in the folder.